Bypass currently just hands the host's buffer back untouched. It ignores the latency the plug-in reports, so engaging or releasing it shifts the audio in time and clicks. The polarity control also jumps from one block to the next and clicks. The host's own bypass button is not linked to the plug-in's bypass switch. What I want: bypass plays the input delayed by exactly the reported latency, and it fades in and out without artefacts. The polarity switch should ramp the same way. Leaving bypass should not replay stale audio. Host bypass and plug-in bypass should be one control.

Today `processBlock` returns at once when `bypassOn` is set. The host still compensates for whatever `setLatencySamples` reported, so the bypassed signal lands early against everything else on the session. The switch is also a hard cut. The chain does not run while bypassed, so leaving bypass resumes from delay lines and engine state that are out of date. Polarity is applied as a block-wide `applyGain` of the cosine of `phaseDegrees`, so a flip is an instant step. An early return is the obvious way to bypass, but it is what causes all of this.

I will keep the chain running under bypass and crossfade its clipped output against a dry copy. That copy is `globalDryBuffer`, delayed through a new `dryDelay` line by the reported latency. This buffer is already taken before input gain for the global mix. If it is delayed, it lines up with the engine section at any mix, and it doubles as the bypass signal. Bypassed output is that delayed input as it arrived, deliberately unclipped. The fade is a `SmoothedValue` (`bypassFade`). While it moves I blend sample by sample with `blendTowards` from `Crossfade.h`. When it sits at 1 I copy the dry buffer straight across. Polarity gets its own smoothed gain, `polarityGain`, with the cosine computed in `polarityGainFor`. That keeps the small-angle cutoff, where 1 is used. Both fades are reset in `prepareToPlay` through `settleSwitchFades`, so a fresh chain starts where its parameters stand instead of ramping from zero. Meters and spectra are fed only while the fade moves or its target is below 1. While fully bypassed they rest rather than show audio nobody hears.

The delay only works if the reported latency is the true one. `alignToEngineLatency` currently truncates the shifters' latency divided by the oversampling factor, then adds the oversampler's latency cast to int. The fractional part is lost, so a dry path delayed by the reported figure would be off by part of a sample. I will round the reported latency up to a whole host sample. I will also pad the section at its raised rate so it matches that figure: the clean and sub lines get engine latency plus padding, and the Bass Stack's own line gets only the padding. That means the Bass Stack line now runs ahead of the stack when it is active. Before, it only ran while the stack slept. `dryDelay` is prepared at the host rate and block size, and its maximum delay only ever grows, so rebuilds that shorten the latency keep the memory.

The per-engine `isActive(mix)` helper against `activeMixThreshold` goes away in favour of each engine's own `isActive()`. That is now backed by a smoothed `EngineMix` with a warm-up period, so the processor just asks the engine. The header needs `getBypassParameter` returning the "bypass" parameter, so the host button and ours are the same thing. It also needs the new members and the three new private functions.

There are a few edge cases. If the host hands more channels than were prepared, the dry delay cannot run, so I guard it with `numChannels <= preparedChannels`. In that case the dry copy is undelayed, which is no worse than before. The final clip still guards the chain output. Only the bypass blend can bring unclipped input through, which is intentional. `polarityGain` starts at 1.

Tests should pin down several things. With bypass fully on, the output equals the input shifted by `getLatencySamples()`. Toggling bypass or polarity produces no sample-to-sample jump beyond what the ramp allows. The reported latency is a whole number that matches the processed path at each oversampling order. Level meters stop updating once bypass has settled. `getBypassParameter()` returns the tree's "bypass" parameter.